A waveform file whose name is not valid UTF-8, such as "bad" followed by the byte 0xFF (a Windows-1251 "я"), does not work through the headless command line today. Such a name should be listed readably as "badя" and not as raw bytes. It should export to text beside the original under the original bytes. Loading it into a report by path should show "badя" in the PDF.

The headless mode has three entry points: --list, --export-text and --report with a file path. A file name with a byte like 0xFF probably hits them along a path that assumes UTF-8. The name has to be shown readably, with 0xFF taken as the Windows-1251 "я". Opening and writing still have to use the exact bytes on disk. A round trip through text would turn 0xFF into a replacement character, and then no file would be found. The core listing, text export, memory panel and drop handling get the same treatment. I want the command line to rely on those same routines, not a decoding step of its own.

This test pins down several things. The --list output holds "\tbadя\t" and never the raw "bad\xFF". Export writes "bad\xFF.txt" with 8000 three-byte lines, because each sample in the wave is zero. A report made from "bad\xFF.tdr" has "badя" in its PDF text. It only passes if every headless path keeps the original bytes and shows the decoded name.